When a caller number is huge (a megabyte, for example) and lands in the elided label, the window hangs for seconds. Every time the label works out what to draw, it measures the whole text, and the tooltip carries the whole text too. The label should stay responsive. It should draw a cut version ending in an ellipsis and show a tooltip with only the start of the text. Its text property should still hold the full value.

Today ShownText asks the font metrics for horizontalAdvance of the whole text before deciding anything, and the elidedText path also works on the full string. That forces a layout of every character. UpdateTip then compares ShownText with text() and, when they differ, puts all of text() into the tooltip. With a megabyte string both steps are slow. The tooltip would also be an absurd size.

The fix is to bound the input before measuring it. The label's width can hold at most about width divided by the narrowest character's advance. I estimate that from half the advance of '|', floored at 1 to avoid dividing by zero, and add one. If more text than that remains outside the kept tail, I cut the head to that many characters, append an ellipsis and the kept tail, then run the existing measure-and-elide logic on the shorter string. The kept tail must itself be clamped to that bound, or a huge tail would bring the cost back. I leave text() untouched so callers still read the full value.

The tooltip is capped at 1000 characters plus an ellipsis. Short texts that only overflow the width keep their exact tooltip. A test should set a 2^20-character number and check three things: text() stays whole, ShownText ends in an ellipsis and is short (under 100 characters), and the tooltip equals the first 1000 characters plus the ellipsis.